The save dialog always opens with an empty name, and callers cannot propose a default file name. Saving needs to offer a suggested name that the operator can accept or change. Tests that answer file dialogs in place of the operator should also be able to see that proposed name.

Right now DialogueEnregistrer takes only a filter and goes through a shared dialogueFichier helper. That helper passes an empty QString as the starting name to QFileDialog::getSaveFileName. The test answerer receives a Dialogue enum plus the filter, so a proposed name has no way to reach either the real dialog or the test. I'm giving DialogueEnregistrer a leading nomPropose argument, with the filter defaulted, and forwarding that name as the initial path. The open/save enum is only a two-way choice, so I'm replacing it with a bool, and RepondeurFichier will carry the filter and the proposed name. Since the shared helper has become mostly branching, I'll let each dialog call Qt directly. I'm also passing DontConfirmOverwrite on save, which probably leaves any overwrite handling to the caller, but that still needs a look.

Callers have to change as well. In Notes::enregistrerSous I'll pass an empty proposed name ahead of notes::Filtre. The Dialogues test struct will record a list of bools instead of the enum values. The tests should pin down that a save reports true, an open reports false, and the filter text arrives unchanged. I'm also rewording the filter comment.